The TCP client is rigid in ways that get in the way of the remote sector fetch. Host and port cannot be changed while a connection is still being set up, even though nothing is connected yet. Each `Fetch` goes through a fixed 64 KiB stack buffer and then copies into the result. There is also no way to learn the peer's host name, only its address and port. The goal is to allow setting host and port until the link is actually connected. `Fetch` should return the same data with less copying. Callers also need `PeerHostName()`, which returns the reverse-looked-up name of the peer, or "" when none exists.

`SetHost` and `SetPortNumber` currently refuse whenever `IsActive()` is true, which covers the whole span from activation, including resolving and connecting. I am relaxing that to `IsConnected()`. The interface also makes `IsActive` and `Pump` overrides on `Connection`, so the fetcher can wait for a link that is still coming up. The catch is that a host or port set during setup is stored, but the attempt already under way keeps its own target. The header comment should say so rather than imply the new value takes effect at once.

`Fetch` loops on non-blocking `recv` into a 65536-byte local array and appends each chunk to `batch`. I want to receive straight into the string instead. On each pass I ask `FIONREAD` how much is pending, grow `batch` by that amount, `recv` into the new tail, then shrink back to what actually arrived. When the ioctl fails or reports zero, I still issue a 4096-byte probe. Skipping the `recv` would lose the distinction between a closed peer (`recv` returns 0) and an idle one (`EAGAIN`/`EWOULDBLOCK`). On a negative return the batch goes back to its old size before the existing `EINTR`, `EAGAIN` and error handling runs, so the close and error paths should behave as before. The Windows build needs the matching change with `ioctlsocket`, and `<sys/ioctl.h>` has to be included here.

`PeerHostName` parses `PeerHost()` back into a `sockaddr_in` with `inet_pton` and calls `getnameinfo` with `NI_NAMEREQD`. That flag means a peer without a name gives "" rather than the numeric address echoed back. An empty or unparsable address also yields "". The lookup can block, so callers should not use it on a hot path. I still need to check that `<netdb.h>` and `<arpa/inet.h>` are pulled in. Tests should pin down several cases. `Fetch` has to return a multi-kilobyte message intact and in order. It should return empty and leave the client disconnected after the peer closes. `SetHost` should be accepted while connecting and refused once connected. `PeerHostName` should return "" when not connected.